When a process script builds a tax model (for example TAeatModelo( 303, 2023 )) and calls its Calculate method, the process's own functions stop being found afterwards. Calling a function defined later in the same process then fails. The process should keep all its functions for the rest of its run after calculating a model.

The function table returned by TScript::aFunctions() is class-wide and shared by every engine. The model's Calculate runs the model's own scripts on a separate engine. That engine probably calls Reset, which empties the shared table and resyncs bindings. The process is still running, so when it calls Otra() afterwards the function is gone. The CALCULATE host method already has a TScrGuardaActual guard for the current script, but nothing protects the table.

I will copy the table on entry to CALCULATE and put it back on exit with a small RAII struct. That way the restore also happens if Calculate leaves early. Giving the nested engine its own table would be cleaner, but the table is explicitly shared, so that is a much larger change. The restore needs a public static TScript::RestauraFunciones that assigns the table and calls syncBindings(). That means syncBindings() has to become static too. The test runs a 303/2023 model from a process, checks that it is not an error, calculates it, then calls a later-defined function. It expects no error and the output "B|sigue".